The two transform-fitting entry points, ftrans1 (rotation) and ftrans2 (scale), start with the same sequence of steps, copied almost line for line. Each runs the coarse search and its report, cuts the coordinate arrays, builds the pair sums, prints the line for the coarse trial, then refines and matches the pairs again. Only the first refinement pass differs. Because of the copy, a fix in one can be missed in the other. I want that shared part to live in one place, and both functions must keep exactly the output and the transform values they produce today.

Today ftrans1 and ftrans2 each run the same opening sequence. They call coarse_report and return early if it fails. They cut the four coordinate spans to nobj1 and nobj2 and move the coarse pairs out of the CoarseMatch. They build a PairSums and read x0, y0 and a0 from transfmetrix.xn(1..3). Then they call before_line with the chi at the coarse trial and the coarse count. After that comes refine_and_rematch on a first pass, and the count is taken from pairs.size(). The only real difference is the first pass. ftrans1 uses rotation_pass(ps, x0, y0, a0), which returns a RotationTrial. ftrans2 uses scale_pass(ps, x0, y0, c0, s0), which returns a ScaleTrial. ftrans2 also computes c0 and s0 once and uses them both for the chi printed by before_line and for scale_pass.

I'll pull the shared steps into a function template in the anonymous namespace, templated on the trial type and on a callable for the first pass. It takes the six object arguments and the callable. It writes the trial and the count through out-parameters and returns false when the coarse search keeps no trial, so each caller can still just return early. Returning a std::optional of a pair would also work, but out-parameters keep the callers close to their current shape. They only need the trial and the count afterwards; the cut arrays, pairs and ps can stay local to the helper. The trial types must be default-constructible for this. That probably holds for RotationTrial and ScaleTrial, but I should check before relying on it.

For the callable, ftrans1 can pass rotation_pass directly, because its signature already takes (ps, x0, y0, a0). I need to confirm that rotation_pass takes its PairSums in a way that binds to a const lvalue and that it isn't overloaded, since an overload set can't be deduced as a template argument. ftrans2 needs a small lambda that turns a0 into cos and sin and calls scale_pass. Inside the helper, before_line computes ps.coef(std::cos(a0), std::sin(a0)) itself. So in the scale path cos and sin are now computed twice, once there and once in the lambda, where before they were computed once. The results are the same bit for bit, so the printed chi and the refinement input don't change.

Ordering matters for the output. before_line has to run before refine_and_rematch, and transfmetrix has to be read before anything writes to it. The helper keeps that order, and both callers still write transfmetrix only after it returns. The early-return case writes nothing to the trial or the count, and the callers return at once, so nothing uninitialised gets used. The helper takes the first pass by value, which is fine for a function pointer or a captureless lambda.

Nothing outside these two functions should need changes, since the helper is file-local and the public signatures stay the same. The code after the search in each function, which writes the transform and reports the best values, stays as it is apart from dropping the now-redundant locals.

A test should run both ftrans1 and ftrans2 on a fixed set of object lists and check that the printed lines and the final transfmetrix values match what they were before. It should include one input where coarse_report fails, to pin down that nothing is printed after the coarse report and transfmetrix is left untouched.